In the layers panel, a layer can be neither hidden nor moved. Every open layer always draws, always in the order it was opened, with the newest on top. Users want to turn a layer off with a check box on its line and then turn it back on, and to reorder the layers. A hidden layer should neither draw nor answer clicks or rectangle selections, and it should keep whatever it had selected.

Today LayerList::DrawAll walks layers_ from the tail, so the head is drawn last and ends up on top. It draws every layer without exception. SelectInRect returns early only when the layer is null, and HitTestPoint passes straight to the active layer. Nothing lets anything outside the list set the order. The panel is going to draw a check box on each file line and will probably let the lines be dragged. The list therefore needs a hidden state it can respect, which I read from Layer::IsHidden, and a way to take a new order. I skip hidden layers in DrawAll. In SelectInRect a hidden layer returns false before anything is cleared, so it finds nothing and its current selection survives. HitTestPoint returns null when the active layer is hidden.

For reordering I add SetOrder, which takes the whole sequence, head first. That is simpler than a series of move-up and move-down steps, because the panel can hand over its line order directly. It must accept only an exact permutation: the same size and, once both are sorted, the same pointers. Otherwise it returns false and leaves everything unchanged. On success the iteration cursor starts over, since its old position would point somewhere else now. Tests should check that a permutation is applied, that a wrong size or a foreign layer is rejected, and that a hidden layer neither draws nor selects anything while keeping its selection.